PrefsTaskPool can be asked for JSON pref stores from any thread, but it keeps its worker pool and its list of store runners with no guarding. Concurrent store creation, or creation racing with shutdown, can corrupt that list. Store creation and shutdown should be safe from many threads.

Right now CreateJsonPrefStore checks pool_, calls IsIdle() to prune runners whose stores are gone, gets a runner from pool_, and pushes onto store_runners_, all unguarded. Shutdown reads pool_, shuts it down, then polls IsIdle() in a sleep loop. IsIdle() and DescribeUsers() also walk store_runners_. Two threads making stores at once race on the vector. I'll add a base::Lock member, lock_, covering pool_ and store_runners_, and note on IsIdle and DescribeUsers that callers hold it.

In CreateJsonPrefStore I hold the lock only while checking the pool, pruning, getting the runner and recording it. Building the JsonPrefStore and calling ReadPrefs stay outside the lock, probably because ReadPrefs may do slow work or call back into other code. Shutdown copies pool_ under the lock and then calls pool->Shutdown(0) without the lock, since that call may block. After that it takes the lock for the idle loop, and uses AutoUnlock around the Sleep so other threads can still drop their stores. The test should start several threads that each make and drop many stores, join them, then check that the later store's write still reaches disk before exit.